The event stream service still runs on its own connection class, separate from the HTTP transfer that everything else uses. That transfer cannot yet replace it. It does not report how an answer ended: whole by its length, whole by its chunks, ended by the close of the connection, or cut off. A cut-off answer should fail at once and not wait out the inactivity limit, yet keep the bytes that did arrive. The transfer should also give the status's reason phrase, keep the socket's buffer within the read-ahead, and be able to refuse a redirect from https to plain http. Each of these needs a test.

The transfer already streams a body, holds no more than its read-ahead and follows redirects up to `kMaxRedirects`. Its tests check what the transfer itself holds, a redirect loop that ends after `kMaxRedirects + 1` requests, and a TLS peer that is or is not trusted. The event stream service uses its own connection class. Its messages still carry that class's wording, such as "The remote host closed the connection before the end of the stream" for a torn chunked answer. I want the service on the shared transfer, so the transfer has to cover everything that class did.

The gaps follow from that. The service has to know whether a stream ended cleanly or was torn, so the transfer must expose its framing (content length, chunked, or until close) and a truncation failure. That failure is separate from a connection failure: the caller has the bytes that came, and the failure says they are not whole. The asset provider test shows why this matters beyond the stream. A script cut off before its length or its last chunk must leave its element's `src` in place, as a failed request does. The page should also be done when the connection ends rather than when the inactivity limit runs out, and that probably means the transfer does not report that end promptly today. The service also needs redirects that never lead from https to plain http. This is an opt-in setting on the transfer, not a fixed rule, so that other callers keep following such redirects.

For the parser I pin down the status line: the reason phrase with trailing spaces trimmed, an empty phrase when the status has none or only a trailing space, and the final head after an interim 100 Continue, with or without a phrase. The loop feeds the bytes until a head is ready and asserts that every feed makes progress, so a parser that stalls fails the test instead of hanging.

For the transfer, one table covers each framing: whole by length, whole by chunks, ended by the close of the connection, cut before the length, cut before the last chunk, and a 404 with a body. Each case checks the bytes, the failure and the framing. The server's raw responses turn chunked encoding off and write the framing header by hand, so the test controls the exact bytes. The 404 also checks the reason phrase "Not Found". The read-ahead test gains a check that the socket found as the transfer's child holds no more than 64 KiB. Otherwise the bound would only cover what the transfer holds and not what sits under it.

On redirects, the refusal message now ends with a colon followed by its cause; the stream client's expectations change to match. I test the limit exactly at its edge. A chain of exactly `kMaxRedirects` hops arrives, and one more ends in the too-many-redirects failure. The loop test alone only shows that a loop ends.

For https to http, `TlsServer` takes the answer it gives to every request, with the old chunked "secret" answer as the default, so existing tests do not change. The new test sends a 302 to a plain server and runs both settings. When allowed, the redirect reaches "plain". When refused, the body is empty, the failure is the refusal, and the message names the target. The plain server should see exactly one request, which shows the refusal sends no request there.